Several lines in the vector batch source run past the project's column limit: the signature of ConvertEntry, the Dispatcher constructor, and the progress report call in the dispatcher loop. Other files have the same problem. The code should be rewrapped to fit the limit with no change in behaviour. That keeps the formatter check clean and stops these lines from showing up as noise in later reviews.

This is a formatting pass over the batch dispatcher. ConvertEntry takes a converter, an entry and a core::RunControl. The Dispatcher constructor takes the entry vector, the run control and the entry callback. The worker loop calls run_.Report with core::Stage::BatchFile, index + 1 and the entry count. Each of these sits on one line that runs too long. The wider limit looks to be around 110 columns, judging by how the related lines elsewhere are being wrapped. I will break each one where the formatter would: after the second parameter in the signatures, with the continuation lined up under the open parenthesis, and after the done argument in the Report call. None of the tokens change. The constructor's initializer list, the locking around onEntry_, and the unlock and relock before and after the callback all stay as they are.

The same wrapping applies elsewhere: the Convert declarations and the ConverterFactory alias, RunControl::Report, the layering report call, the batch tests, and the include order in the dispatch test. No behaviour changes, so no new test is needed. The existing batch tests should still pass unchanged, and a formatter check on these files should report nothing.